Under a dark desktop theme, the main form and its Hawaii will-call checkbox get a fixed background colour but keep the theme's text colour. Caption text can then blend into the background and become unreadable. Text on these custom backgrounds should always contrast with the background, whatever the theme.

Form3::Form_Load sets only QPalette::Window to kBackground on the form, and to white on chkHawaiiWillCall, then turns on auto-fill. WindowText is left at whatever the platform palette supplies. On a dark theme that is a light colour, so the checkbox caption is light on white. Labels on the form that inherit the palette have the same risk, depending on kBackground. The other windows repeat the same four palette lines. So I want one helper, SetBackgroundColor in labelbutton.cpp, that sets the background and also picks black or white WindowText from the background's lightness, for the Active and Inactive groups. I'll route every copy through it.

The Line1/Line2 loop keeps its explicit white WindowText, because those frames draw with it rather than show text. Disabled text is left to the theme. Widgets that set their own foreground later, such as SetLabelForeColor, still override the inherited colour. A test should load Form3 and check that chkHawaiiWillCall's active WindowText is black, and that the form's WindowText contrasts with kBackground.